The routine that appends PDF pages to a document still takes the whole startup context. It also rebuilds the work-directory path on its own, and it carries a private copy of the "replace the document through a temporary file" logic. Other spool and PDF routines have moved to the narrower runtime and the shared, already-resolved work directory. This routine should do the same. It should use the same replace-through-temporary behaviour as the rest of the code, so there is one place that decides how a document is swapped. The merging, checks and activity-list messages must stay exactly as they are.

Right now AGGIUNGIFONDOPDF receives a mutable Context and works out its own work directory with paths::with_separator(paths::native(ctx.op.tempozip_dir)). It reads the merge directory from ctx.op.unione_DIR and writes every message through ctx.list. The final step calls a file-local replace_file. That function checks that the source is a regular file, copies it to the target plus ".part" and the process id, and renames that temporary over the target. On failure it removes the temporary. This is the only reason the file includes unistd.h.

The routines around it are moving to a Runtime that holds the resolved configuration, including a precomputed cfg.work_dir. That makes the separate path-building here a liability. The protection code built its path as paths::native(paths::with_separator(...)), which is the reverse order of this routine. Two spellings of one directory can drift apart, and I would rather every caller read the one value the runtime resolved. The private replace_file has the same problem. The same "old document or complete new one" guarantee is needed wherever a finished file overwrites a document. Keeping a local copy means a fix to naming or cleanup of the temporary lands in only one place.

So the routine takes a const Runtime&, binds work_dir as a reference to rt.cfg.work_dir, and sends its messages to rt.list. The merge directory still comes from the operating settings, now reached through rt.cfg.op.unione_DIR. It keeps its own with_separator/native treatment, because the runtime offers no resolved merge directory. The final replacement goes through the shared atomic file copy, and replace_file and the unistd.h include go away. I am not making the function return the copy's result. The old call's boolean was already ignored, and changing the signature would ripple into callers for no behavioural gain. The comment about "old document or complete new one" moves to the call site, so the intent is still stated where it matters.

There are some edge cases. The old helper refused an empty or non-regular source. I still need to check whether the shared copy makes the same check, because step 6 only guards on last_output being non-empty. The copy never runs when no merge was sent. The "Invio comando copia PDF finale" message is still added even in that case, and I keep that unchanged. If a merge fails, it leaves no output file, so the copy source may be missing. The shared helper must then leave the document untouched and clean up any temporary. An empty cfg.work_dir is another case. flush_log guards against it explicitly, but this routine does not. delete_intermediates on an empty directory probably needs a look. Because the function takes a const Runtime, rt.list.add must be callable through a const reference. That depends on how the runtime exposes the list, and I should confirm it.

Callers that pass a Context have to be updated to pass the runtime. The header declaration changes to match, and the startup/context.h include gives way to common/runtime.h. Anything else that still calls a local copy routine should be moved onto the shared one as well.

Tests should build a runtime with a temporary work directory and merge directory. They should pin down several things. The messages keep their exact text and order. Intermediates are deleted before and after the merge. A document with a usable appended entry is replaced by the last merge output. When a merge produces nothing, the original document stays byte-for-byte intact and no temporary file remains beside it. When the merge component is unavailable, the routine logs the "-1" line and leaves the document alone.